The player screen's layout is off. The lane chart has a fixed width that does not match its columns, so it either leaves a gap or shows a horizontal scrollbar. Its height includes extra space that is left empty, and rows that do not fit cannot be scrolled to. The player list uses a different row height from the chart, so their rows do not line up. The pictures, buttons and entry area sit further out or lower than they need to. The screen should be compact and evenly spaced, with the chart sized exactly to its columns and rows.

Right now `Form_Player::build()` gives the lane chart `m_grid` a fixed 400 pixels of width and `7 * kRowHeight + 20` of height. It also turns the vertical scrollbar off and leaves the horizontal one as needed. The column widths probably come from twip values elsewhere in the form: a 500-twip header column and six lane columns of 850 twips, converted with `platform::twipsToPixels`. A hard-coded 400 has no tie to those values. At any given conversion the chart ends up wider or narrower than its columns, and at some scalings a horizontal scrollbar shows up for a handful of pixels.

The extra 20 in the height looks like room kept free for that horizontal scrollbar. Most of the time it is just empty space under the last row. I will build the width from the same parts the columns use: `2 + twipsToPixels(500) + 6 * twipsToPixels(850)`, where the 2 covers the frame. The height becomes `2 + 7 * kRowHeight`, so the header row and the lane rows fill the chart exactly. Working from twips rather than picking another pixel constant keeps the chart right if the conversion factor changes with display scaling.

With the spare height gone, turning the vertical scrollbar on as needed matters. If a horizontal scrollbar ever does appear, it covers the last row. With the vertical bar still always off, that row could not be reached at all, so both bars become as needed.

Since the chart now ends where its columns end, everything to its right moves left to close the gap. I am keeping about eight pixels between neighbours. The `Pct_ADD` and `Pct_can` picture buttons go to x 393, which leaves that gap after the chart at the usual conversion, though the exact edge depends on `twipsToPixels`. `Pct_ADD` also moves down slightly to y 36. The `DBG_SENSYU` list starts at 449, eight pixels after the pictures, and widens to 220. It gets the same `2 + 7 * kRowHeight` height as the chart. Its row height changes from a literal 20 to `kRowHeight`, so chart and list rows line up side by side.

The two buttons under the chart and list move up from y 186 to 166 and become 28 high instead of 30. `Cmd_InpMARK` lines up with the new list position and width. The entry area below the normal window moves from `kTop + 226` to `kTop + 200`, so it sits right under the buttons. I still need to check that kTop plus the chart height actually clears y 166 for the real value of kRowHeight. I also need to check that the form's own height and any saved window sizes still show the entry area where intended. If the conversion factor produces wider columns, the pictures at a fixed 393 could overlap the chart. That is an edge case worth watching, though a fixed position is fine for the usual scaling.

A test should check these things:
- The chart's width equals the sum of its column widths plus the frame, so no horizontal scrollbar shows at default scaling.
- The chart's height fits exactly seven rows.
- The chart and the list share the same row height.
- The picture buttons start to the right of the chart's right edge and end before the list begins.
- The buttons and the entry area do not overlap the chart or each other.